The ipuz tests split single facts across several expectations. In the bad-files test, the check that no grid is produced, the check on the reason, and the check that the file's text is not quoted whole each sit in their own assertion. In the round-trip test, the version and kind are checked apart. A refusal that goes wrong then gives scattered, partial output. Each refused case should fail once, with both the expected reason and the actual error shown. The version and kind should be checked together as one fact. Nothing the tests cover should change.

Right now BadFilesAreRefusedWithWhatIsWrong runs three separate expectations per case. The first checks that `loaded.grid` is empty, the second that `loaded.error` contains the reason, and the third that the error is under 400 characters. Each expectation prints its own piece of context: the reason, the error text, or a note that the text was quoted whole. When a case fails, the output is spread over these messages, and no single message names both the case and the error. I'll fold all three into one EXPECT_TRUE that is true only when there is no grid, the error contains the reason, and the error is under 400 characters. It will stream `reason`, then ": ", then the error, so any failure prints both. The note about quoting the file whole moves into a comment above the assertion. The 400 bound stays exactly as it is. The other test files are being tightened the same way, with related checks folded into one assertion.

In ASavedGridReadsBackSquareForSquareAndOtherProgramsReadIt, the `version` string and the first `kind` entry together say that this is an ipuz v2 crossword. I'll join them with a space and compare the result to one expected string. A wrong value in either still fails. The checks on solution and puzzle cells stay as they are. No production code changes; the tests only need to keep passing on all the refusal cases.